The window-layer contract suite is named in Cyrillic, as `Слой_окон`, so gtest output and filters mix scripts. The other suites also need renaming in line with this. The suite should get an English name, used the same way by every back end that instantiates it. Its header comment also still refers to the event kind by an old name, `e_other`, that has since been renamed.

The contract header declares the fixture class `Слой_окон`, a `TestWithParam<Фабрика_платформы>`. Each back end's test program (Fake, Qt, Win32) instantiates it with `INSTANTIATE_TEST_SUITE_P`, so the Cyrillic name becomes the suite name in test output and in `--gtest_filter` patterns. I'm renaming the class to `WindowLayerContract`, which describes what it checks. The Russian parameter type and `имя_стенда` stay as they are. Only the suite name matters to gtest tooling, so I leave the rest of the Russian identifiers alone. The input-fields suite gets the same treatment, becoming `InputFields`.

Every `INSTANTIATE_TEST_SUITE_P` has to name the new class, or the build fails, so the Fake, Qt and Win32 programs change together. The usage example in the header comment needs updating too. After rewrapping it still fits the line width.

The comment on `создать_главное` still speaks of `e_other`. That kind is now `Вид_события::прочее`, so the comment should say `прочее`. Each back end should still build, and its contract tests should run under the new suite name.